The report screenshot test for the system page and the running window saves a PNG in each language. Apart from a few hand-written position checks, the only thing it proves is that the file is not empty. Translated captions that are clipped, overlap, or run past their controls go unnoticed until someone looks at the images. The test should fail whenever a form's layout is broken in any language. It should also confirm that the running window's label sits on the window's aqua ground and not on a grey box of its own.

Right now the test shows the report form in each language and checks two label-before-field pairs by hand, lblToday against edPrintDate and lblDateType against cboDateType. It then saves a screenshot and asserts only that the file size is greater than zero. The running window gets a client-width check and a dark-pixel count over the animation area, and nothing else. A zero-byte check says almost nothing, because a badly laid out form still produces a sizeable PNG. The real risk is translated text from the language files not fitting. Checking control pairs one by one doesn't scale, and it misses every control nobody thought to list.

I'll use the shared layout checker from testing/layout_check.h, which the other screenshot tests are also adopting. I run CheckFormLayout on the report form and again on the running window, passing the view and the language directory under PXQ_DATA_DIR/lang/<code>. I compare the result with NoLayoutFaults() through EXPECT_EQ, so any failure prints the list of faults. The existing manual label checks stay, since they state intent clearly. The file-size expectation on the system screenshot goes, because the ASSERT on SaveScreenshot already covers that the save succeeds.

For the running window, the worry is that Label1 paints an opaque grey background instead of showing the form's colour. I'll read one pixel from the screenshot near Label1's top-right corner, at Left+Width-1 and Top+1, and expect pure aqua (0,255,255). That corner is probably empty of glyphs, so the pixel shows the label's background and not its text. Picking a point inside the label's bounds but off the glyphs matters, or the check would be flaky across languages.